On a busy machine a work can take a long time before its first exchange with the service goes out. Today the watch treats that wait as the service being silent and gives up on it, reporting a failure for a service that was never asked. Silence should only count once something has actually been sent.

In JudgeLocked, once silence reaches limits_.ProbeAfterMs with no probe running, the code checks service_. If no exchange has begun yet, there is nothing to probe again, so it marks probeState_ as Probe::Failed. That failure then probably feeds the later judgement and ends in a tell. Silence also seems to be measured from the start of the request, so the time before the first exchange counts toward it. On a loaded machine that wait alone crosses the limit. I would rather not tune the limits, because the problem is not the size of the wait. Before the first exchange there is nothing to judge. So I return early from JudgeLocked while service_ is empty, which drops the Failed shortcut. In ExchangeBegan, only for the first exchange (service_ still empty), I reset silenceMs_ and silenceTick_ so silence counts from the first exchange. Later exchanges leave it alone.

The test should start a request and advance the clock by 120000 ms with nothing sent, then call GivenUp. Next it begins the exchange, advances by 14000 ms and calls GivenUp again. It should expect no tells at either point.